Reading a drawing's title or number from a region gives wrong results in two ways today. When a line is made only of one-character words, such as "A - A", poppler's layer treats it as letter-spaced text and joins it, so the region reads "A-A" and the spaces are lost. The reading also carries no warning when the region's border cuts through a glyph, sits just next to text it leaves out, or splits a word. Readings must keep real spaces while leaving letter-spaced words whole, and they must be flagged whenever the border may have lost part of what the user meant.

Today `text()` sets words apart only where the layer marks `spaceAfter` on a character. If a line holds nothing but one-character words, poppler takes it for letter-spaced text and clears those marks, so "A - A" comes out as "A-A". I can't fix that by trusting poppler more. I need my own rule for where a space goes, and I want it worked out once in the constructor, not on every selection. So I'll add an `m_spaceAfter` list, filled by a `findSpaces()` step that runs after the lines are built, and `text()` will read that list.

The rule is this: a gap is a space when it is bigger than the line's usual gap by `kSpaceFraction` of the cell height. That fraction sits below the space width of common text faces and above what kerning or rounding leaves. Measuring against the usual gap is what keeps "G R O U N D" whole, because every gap in it is alike. For the usual gap I take the lower median, so a line of short words still lands on a gap inside a word. I only take it once a line has `kMinGapsForUsual` gaps. With fewer, "A - A" looks just like letter spacing, and I'd rather the space win. The layer's own spaces stay in as well.

A few edge cases need care. A low surrogate shares its high half's cell, so that gap is neither counted nor tested. Text drawn at a slant gives each glyph its own upright cell, stepped across the line, and gaps between those cells mean nothing. So I only call a space when the middles of the two cells differ across the line by less than `kSameBaselineFraction` of the height. The height I use is the larger of the two cells, so mixed sizes still work.

The other half of the task is a check I'll call `textAtEdges(rect, margin)`. It returns true in three cases. First, a character the selection leaves out has its cell inside the rectangle or within `margin` of it. Second, the border cuts the inner part of a character the selection does take. Cells run from ascent to descent and over the full advance, so I ignore an outer `kCellMargin` on each side. Third, the selection takes part of a word but not the rest; word breaks come from `m_spaceAfter`, and surrogates are skipped. To decide which characters are taken, I copy `text()`'s test: the line's middle lies inside the rectangle, and the character's centre lies inside along the line. It is approximate for lines whose centres don't run one way. To keep the check to one pass near the rectangle, each Line gets a `bounds` rectangle, and lines whose bounds miss the grown rectangle are skipped. An empty rectangle returns false.

Other code has to follow. The header comments for `text()` need to say it now departs from poppler for one-character-word lines. The Line struct gains `bounds`, and there are new private members. The reading code in DocumentSafety probably has to call `textAtEdges` to set its warning flag; I still need to look at how it builds that flag today.

The tests should check that "A - A" reads with its spaces at several font sizes, drawn glyph by glyph, under /Rotate, with an offset crop box, and when drawn turned on the page. They should also check that the line still reads with spaces beside smaller text on the same line. For the edges, sweep each side of a region across "A-001" and require a warning wherever the reading isn't the whole number. A region 3 pt clear of the cells, or clear of the ink, must still read silently.